The menu tests no longer match how the window builds its website entries. They reach each of the thirteen website menu actions through a member on the main window. They also expect every page at a full address with the host written out, even though the build now sets both site bases. The tests should find each website entry the way the window does, by name. They should check addresses against whatever bases this build was configured with, while still spelling out each entry's path and its key. Otherwise the tests break on any other configuration and keep a second copy of the menu list.

The test file keeps its own table, `entries`, which maps each of the fourteen menu names to a pointer-to-member on `Form1`. `entry()` walks that table to return the QAction, and `expectedAddress()` returns each row's address unchanged unless it is the help marker. So every row in `addressRows()` but help carries a complete URL on one of two hard-coded hosts. `sameEntryTwiceOpensTwice` triggers `tools` and `pc` directly and builds the tools URL from a literal. `menusLeaveTheWindowAlone` triggers everything in `entries` and expects `std::size(entries)` pages.

Two things in the window make this stale. First, the thirteen website actions stop being members of `Form1`. They are made from `menus::webEntries()` and found through `webAction(name)`, and only `help`, `test_word`, `site` and `exitit` stay as members. The member-pointer table and the direct `->tools` calls then no longer compile. Second, the hosts come from configuration through `menus::mainBase()` and `menus::secondBase()`, so a literal host is wrong on any build configured differently.

I want `entry()` to mirror what the window wires. It returns `t.form->help` for "help" and `webAction()` for everything else, which still exercises the very QAction the window uses. For expected addresses I considered deriving them from the table with `menus::webAddress`, as the window test now does for its function-key rows. But that would make this test check the table against itself. Here I keep each row's path and key written out by hand, so a wrong path or key in the table still fails. Only the host part is abstracted: rows say "main:/tools/" or "second:/gs/", and `expectedAddress()` swaps the prefix for the configured base. The help marker is handled first. A "second:" prefix drops seven characters and a "main:" prefix drops five. A `Q_ASSERT` guards that anything else really is "main:", so a mistyped row stops loudly, at least in debug builds, instead of producing a nonsense address. `cp` stays the one row on the second base, and the note that `pc` opens the same page as `tools` stays.

One edge is an unknown name: `webAction` probably returns null for it, and a null action would crash the test rather than fail it cleanly. Since all names come from the rows or the table, this should not happen, but it is worth a look at how `webAction` handles a miss. In the whole-menu test I trigger `help` separately and then loop over `menus::webEntries()`. The expected count becomes one plus the table size, rather than a literal that could drift.

Elsewhere, the same move happens in the window test's function-key rows, where F10 stays the only key that opens nothing. It also happens in the soak test's menu choice, which builds its list from `help` plus the table. The new header `menus/web_entries.h` is included where the table or bases are used. `sameEntryTwiceOpensTwice` switches to `webAction("tools")` and `webAction("pc")`, with the tools URL built from `mainBase()`.

The tests should pin several things. Each entry, through its Alt or function key, opens exactly the page its row names on the configured base. The `help` entry opens the help file's local URL. `pc` and `tools` open the same page, and `cp` alone uses the second base. Repeated triggers open repeatedly, in order. Triggering every entry opens one page per entry, leaves the window snapshot unchanged, and neither reseeds nor draws from the random source.